The page commands (Save As, Save Without Picture, Print, Print Preview, Page Setup, Properties) have no working implementation in the Qt main window. Wire them up so these menu items act on the active page with proper dialogs. A Page Setup choice should apply to every later print.

QtMainWindow's constructor already builds a commands object paired with a dialogs object for forms and groups, and the destructor tears them down in reverse order. A Qt implementation of the page dialogs now exists, with file save, print, preview, page setup and properties, along with a frame-level page commands class that uses it. Nothing yet instantiates either, so the page commands have no backing. I follow the same pattern. I create pageDialogs_ with window_ as parent and pages_ from *frame_ and that dialogs object. This happens before AttachFrame, next to the other command sets.

CPageCommands holds a reference to the dialogs, so destruction order matters. I reset pages_ before pageDialogs_, and both before groups_, mirroring the construction order. The header needs the two forward declarations and members. A test should check that Page Setup's layout carries over to a later print, and that saving remembers the last folder.